Arcade launches mishandle several real-world situations. A per-game option file swap can restore options older than the user's current ones. If the emulator had no option file at all, a copy is left behind. Files under the per-game folder that are links to elsewhere get used. Set names that begin with a dash get passed along. Half-copied roms from a killed launch pile up in the rom folder. A full disk is reported as "Can't Copy Already Exists". Launching should keep the user's current options, leave nothing behind, refuse these inputs and report a full disk plainly.

Today `launchArcade` stages a rom by calling `platform::copyFile`. Any failure there becomes `fail(ArcadeRoute::CantCopy, kCantCopy)`, so a full disk and a target that really cannot be replaced produce the same fixed text. After the per-game option swap, `undoAndFail` copies `nativeBackup` back over `nativeI` whenever `swapped` is set. It does not check whether the emulator had an option file in the first place. The result is that a launch which found no `mame.ini` can leave one behind. The same assumption probably runs through the normal restore path. That would explain how a stale `Mame.bak` left from an earlier session could win over options the user has set since.

The fix for the option swap is to keep the backup fresh. Every per-game launch must write the current option file into the backup before swapping, and must track whether that file existed. Restore then either copies the backup back or removes the per-game copy. It should never bring back a backup it did not just write. In that removal case the existing stale backup is left as it is, and I want a test to pin that down. I also want a test that runs the launch twice, with the user changing options between plays. This exercises the backup across sessions instead of only once.

The per-game folder and the backup can be links. A link planted at `MamePac-Man.ini` or `Mame.bak` that points outside the folder must not be read through or written through. The launch should end in `NotFound` with "Not Found Please Goto Setup". The test should check three things: the link is still a link, the outside file is unchanged, and the user's `mame.ini` is untouched. Set names are a similar case. A name beginning with `-`, whether it is the set itself or its parent, is something the emulator would probably read as an option. The launch should refuse it before staging, so no `roms/-listxml.zip` ever appears.

For staging I want `copyFile` to return a `platform::FileResult` instead of a bool. A new `cantCopyMessage` keeps `kCantCopy` for most errors and spells out `DiskFull` and `Io` as "Can't Copy <set>.zip: <reason>". That is better than guessing from errno at the call site, and it keeps the old text for a target that is not an ordinary file. The test asserts exactly "Can't Copy pacman.zip: the disk is full" and that the rom folder is empty afterwards. It runs in a child process on a small private mount and skips where that mount cannot be made.

A launch killed mid-copy leaves a hidden temp file in the rom folder. The platform layer now names temp files with a prefix, the writer's pid and its start time from `/proc`. That lets `removeStaleTemps` tell a dead writer's file from a live one even after a pid is reused. `launchArcade` should sweep the rom folder before copying, but only when `copyNeeded` is set and the folder resolves.

To test the sweep I write a half `platform::AtomicFile` in a child that calls `_exit` without committing. I first assert that the folder holds exactly one entry. After the launch only `pacman.zip` may remain. Other changes ride along and still need review: `writeAll` now treats a zero-length write as EIO, and the RTF converter gains depth and output bounds. The arcade tests also need `child_process.h` and `<filesystem>` included.